On the Modify Rule page, a profile or rule list whose switch read stops partway is shown as if it were complete, so users can't tell the list is missing entries. Delete All also stops at the first unanswered destroy without saying what was left undeleted or why. Both should be reported.

Today the page's two background readers queue `ReadRow` values whose payload is either a `ProfileRow` or a `ReadRuleRow`. Nothing in that type can carry the news that a walk ended early. `ReadRules` and `ReadProfiles` are becoming bool-returning, false when a table could not be read to its end, and they still hand on the rows read before the cut. The Modify Profile page already gets a cut-short callback that calls `SayListCutShort`. This page needs the same signal, but it runs two readers over one queue. So I am adding a third alternative, `CutShort`, to the variant rather than a separate callback. It is queued after that job's rows and carries the same `read` tag, so a stale job's notice is dropped exactly like its stale rows. A `rules` flag tells a rule list apart from a profile list.

The page's handler for the variant probably needs a new branch that lists what was read and then tells the user. The reader jobs must push `CutShort` when the engine returns false. Delete All here likely needs the same change as Modify Profile: `DeleteEveryRow` gets the sheet so it can report how many rules were not deleted and why. Tests should pin down three things: a cut-short read still lists the rows read before the cut, it produces exactly one notice, and a notice carrying an outdated read number is ignored.